The socket bind tests do not match the project's current formatting rules. Some assertions are wrapped for a narrower line limit, and the file ends with a stray blank line. Every touched file should come out of the formatter unchanged, so real edits are not buried in whitespace noise.

In the multicast bind test, the `ElementsAre` expectation is split so that its second string sits alone on a continuation line, aligned for a shorter limit than the one the project now uses. The file also ends with an empty line after the last test. Neither changes behaviour, but running the formatter over the file would rewrite both, which makes later changes noisy. I plan to run the project's formatter rather than reflow the lines by hand, so the layout is exactly what the tool produces. The two expected call strings together still do not fit after `EXPECT_THAT(fake.calls,`, so the formatter probably breaks after that argument and puts the whole `ElementsAre` on the next line.

The same pass applies to the neighbouring socket, receive and fake-platform sources, so they all agree. The expected strings must stay byte-for-byte identical. The check is that the tests still pass unchanged and a formatter check on these files reports nothing.